Copying a page whose content streams list forms, fonts and other forms that in turn list one another can fail today. Everything a stream's dictionary references is copied again on every path that reaches it, so a modest, valid file can exceed the copy limits and the append fails. The failure is also reported as 702, "malformed object", although the file may be sound and only the copy would be too large. Objects below a stream should be copied once when the source is connected to the destination, and a copy that runs past its limits should report its own error, 10016.

Today `CopyStream` copies a stream's dictionary with `CopyDeep(..., 0)`, so the funnel is never used below a stream. The funnel is what keeps each indirect source object to a single copy in the destination. Without it, every reference from a stream's dictionary is followed and copied anew. A form that lists two forms, each of which lists the next level, doubles the work at every level. The `DobCopyStep` counters eventually stop this at `kDobCopyMaxDepth` or `kDobCopyMaxValues`, and both `CopyDeep` and `CopyMember` return `kErrMalformedObject`. The navigation copier has its own `Malformed()` helper that does the same. So a legitimate document ends in an error that blames the file.

I want the funnel to serve below a stream whenever the source's funnel is connected to this destination. I check that once in `DobDocCopyObject` (`source->funnel != nullptr && source->funnelTarget == destination`), keep the result in the `CopyContext`, and pass it as `useFunnel` for the dictionary copy in `CopyStream`. I considered simply forcing `useFunnel` to 1 there, but the funnel only means something when it points at this destination. When it points elsewhere or is absent, the old per-path behaviour has to stay. Raising `kDobCopyMaxValues` would not help either, because a doubling chain outgrows any fixed bound. The stream itself still follows the caller's `useFunnel`. Page contents are copied without the funnel and get a new stream each time, and only what their dictionary lists is shared.

For the error, I add one function, `DobCopyLimitPassed()`, which reports and returns `kErrCopyLimit`. It replaces the 702 returns in `CopyMember`, in `CopyDeep`, and in the navigation copier's `CopyValue`, where `Malformed()` then goes away. `kErrCopyLimit` has to be defined as 10016 wherever the error numbers live, which still needs a look. The header comments on the two limits should say 10016, and the comment on `DobDocCopyObject` should describe the sharing below streams.

Tests should cover a stream whose dictionary names a doubling chain of 40 levels, with the funnel connected and `useFunnel` both 0 and 1. The copy should succeed and add exactly 40 + 2 objects. Copying the same stream again should add one more object when `useFunnel` is 0 (a new stream) and none when it is 1. A doubling chain copied with no funnel should return `kErrCopyLimit`, report it, and not report `kErrMalformedObject`. The existing deep-chain tests, the outline-chain test and the navigation deep-chain test should now expect `kErrCopyLimit`.